The output guard decides whether a file is "unaltered" through a stamp check that also tests, unseen, whether the last run recorded the file. Keeping a file then looks its hash up again by key. Each caller should state its own conditions and use the hash it already found, so the decisions are easier to follow and check.

Today `Unaltered` takes a key only so it can test `lastRun_.contains(key)` before comparing stamps. `KeepAsIs` then fetches the hash with `lastRun_.at(key)`, which can throw. That is fine only because every caller has already passed through `Unaltered`. `Copy` already holds the `lastRun_` iterator and compares its hash, so it pays for the lookup three times. In `Current` the lookup is buried in the stamp check. I want `Unaltered` to be about the stamp alone, and `KeepAsIs` to take the hash it stores as an argument.

In `Current` I find the `lastRun_` entry myself. I also move the `put_.contains(key)` test beside that lookup, before the costlier stat-based stamp check, and keep the `lastSha256_` early return. In `Classify` I add an explicit `last != lastRun_.end()`. That is probably the iterator already found earlier in that function, which needs a look. Tests should pin down that a file missing from the last run's hashes, but present in the state record, is never kept or reported as Changed by its stamp. They should also check that a file already put this run is not kept twice, and that dry runs still plan it as Unchanged.